In the game, DeleteVehicle does not take a wagon away. It only hands the wagon back to the game, which leaves it standing until the player is far from it. The supply wagon treats that call as instant removal on both of its paths.

On delivery, that behaviour is fine: the wagon should stay at the fence and let the game clear it. But a wagon abandoned at its spot then still stands there when the player returns, and a second one gets made on top of it.

The abandoned wagon, or one that never reached the fence, must vanish at once. A wagon actually delivered to the fence should be left to the game. The tests must expect exactly this.

Today `RemoveWagon` always calls DeleteVehicle on `supplyWagon`, then clears the state and removes the blip if it exists. The supply wagon tests expect this. `ExpectLeftBehind` looks for a DeleteVehicle on the wagon, preceded by the IsPedInVehicle test. The fence-delivery test expects DoesEntityExist, DeleteVehicle, DoesBlipExist, RemoveBlip, and then `sim.Wagon()` to be zero. The fifty-units test expects the DoesEntityExist check immediately before the DeleteVehicle.

The simulated world is being made to behave like the game. A released vehicle or dismissed ped stays, marked `released`, until the player is beyond `releaseRange`. The game's real range is not known, so that value is an assumption. The variable passed by reference also keeps its value. Under that model, DeleteVehicle on the left-behind path leaves the wagon standing at the spot. When the player comes back, the mod spawns a fresh wagon next to the old one. That is the real bug, and it is hidden only because the simulator used to delete outright.

I have two obvious ways out, and each is wrong for one of the paths. Switching everything to DeleteEntity would make a delivered wagon blink out of existence in front of the player at the fence. Keeping DeleteVehicle everywhere leaves the duplicate at the spot. So `RemoveWagon` takes the removal native as an argument. The far-from-spot branch passes DeleteEntity. The delivery branch asks where the wagon actually stands: it uses DeleteVehicle only when the wagon is within `kDeliveryRadius` of `FencePoint`, and DeleteEntity otherwise. The deciding fact is where the wagon is, not where the player is.

That last case matters. The player can reach the fence by some other means than the wagon, and a wagon still parked at the camp must not be left there to linger. The left-behind branch keeps its rule of no existence test. A wagon that has already vanished must still clear `supplyWagon` and `supplyWagonSpawned`, or no wagon would be made again. DeleteEntity on a vanished handle should be as harmless as DeleteVehicle was, but that is worth confirming in the simulator.

In this test file, `ExpectLeftBehind` searches for DeleteEntity, and its comment says why a released wagon would be wrong there. The delivered-at-the-fence test now expects six calls starting at the existence test: DoesEntityExist, GetEntityCoords, GetDistanceBetweenCoords, DeleteVehicle, DoesBlipExist, RemoveBlip. It checks that the wagon handle goes into the coordinate query and the delete, and that the blip handle goes into both blip calls. In place of `sim.Wagon()` being zero, it asserts that the wagon still exists in the world and is marked `released`, while the live blip list is empty.

In the fifty-units test, the removal is found by DeleteEntity, and no DeleteVehicle may occur since the mark. In the delivered cases the existence test sits three events before the removal, with the two distance calls in between. Probably the wagon there is not standing at the fence, which is why it is deleted rather than released. Elsewhere, the companion and fault-matrix tests and the world tests change along with the new release model.